Two test files each carry their own copy of a helper that builds a temporary skin folder holding the pictures from the test data's skin folder. The copies are nearly identical and can drift apart. Test code should have one shared helper for this.

Right now this file defines `SkinFolder` in its anonymous namespace. It makes a `QTemporaryDir`, creates `pics`, and copies `tile.jpg`, `broken.jpg` and `pics/grad.jpg` from `testsupport::testData("skin")`. Its `script()` writes text to a numbered `scriptN.txt`, with a mutable counter keeping the names distinct. The picture-cache test file has its own `Folder` class that sets up the same files but offers `file(name)` instead of `script()`. The setup code is duplicated, so a new test picture would have to be added in both places.

I'll move one class into a shared test header, `skin_folder.h`, and include it from both files. It needs `path()`, `file(name)` and `script(text)` so that neither caller changes beyond the type name. The header also has to pull in what `testsupport::testData` comes from, since neither file will include `temp_program_folder.h` any more. This file's anonymous namespace stays for `TestForm`. The cache tests rename `Folder` to `SkinFolder`. No new test is needed: the existing form and cache tests should pass unchanged. That shows the shared folder copies the same pictures and still hands out distinct script files.